Two parsers each keep a private copy of the same helper that reads a JSON integer and falls back to a default when the value is outside the 32-bit range. The copies can drift apart, and other code has no shared way to get the same behaviour. I want one JSON helper that any caller can use for this. The job-group parser's file-local constants also have generic names; they should say they belong to the group format.

Today the file parser and the file-info factory each define a `ClampedInt` in an anonymous namespace. Each calls `JsonInt` with the fallback and returns the fallback when the result falls below `INT32_MIN` or above `INT32_MAX`. I am moving that logic into the JSON helpers as `JsonInt32`, next to `JsonInt`, taking a `std::string_view` key like its neighbours. Then I delete both copies and point `copies_`, `contentType` and `copies` at it. The fallbacks stay exactly as the callers pass them: 1 for the header's copies, -1 for `file_content_type`, 0 for the file-info copies. The check that copies must be greater than 0 still rejects an out-of-range value, because it comes back as 0.

In the group parser I am only renaming `kMaxMetadataSize` and `kInvalidJson` to group-specific names. The old names are generic enough to collide if the parsers ever share a translation unit or gain a shared header, which is probably where this is heading. The limit stays `16 << 20` and the message text is unchanged, so nothing a caller sees changes. Tests should confirm that `JsonInt32` returns the value at both int32 bounds, returns the fallback just beyond each bound and for a missing key, and that the group parser's "too long" and parse-error messages keep their exact wording.